When the page checker loads a page, two things go wrong. First, if the URL redirects, the document is still treated as living at the URL that was asked for. Its relative references are then resolved against the wrong base, its headers are stored under the wrong address, and the result does not say where the page actually ended up. Second, every successful response is parsed as HTML, including images, plain text and JSON. A page should be judged at the place it landed. A response that is not HTML should be loaded as a document with no elements, so nothing inside it is read as embedded content.

Today `navigate` fetches the URL and, on an answer, stores the response headers under `url`. It rejects any status other than 200 and then calls `load(url, response.body)`. The string that was asked for becomes the document's URL in every case, so a redirect is invisible. An image reference like "img.png" on a page that moved resolves under the original directory, not the final one. Also, `isHtml()` always returns true, and a GIF or a text file is fed to the HTML loader.

The response is going to carry the final URL in `location` and the raw Content-Type in `contentType`. I will parse `location` through `GURL` so the document's URL is in the same normalised form used elsewhere, and keep it in `m_location`. The header store and `load` will both use it. The parse can throw `GException`, for example on a host that decodes to something illegal. I will report that as a load failure that names the redirect target, not let it escape. I will store the headers before the status check, as the code already does, so a non-200 final response is still recorded, now under where it ended.

For the HTML question I will go by the media type. I strip parameters after ';', trim blanks, and compare the lowercased type to text/html or application/xhtml+xml. I considered trusting the file extension or always sniffing. Both would disagree with what a browser does when a real Content-Type is present. When there is no type, meaning the header is missing or its value has no '/', I sniff the body the way a browser would: skip leading whitespace, then look for one of the usual opening tags such as "<HTML", "<P" or "<!--". A match needs the following character to be a space or '>', compared case-insensitively. A non-HTML response sets `m_isHtml` to false and `m_loaded` to true and returns success, so it counts as a loaded document with no elements. The truncation cut only applies on the HTML path. The header's comment should say all this, and `m_isHtml` should default to true so `load` called directly still behaves as before.

Tests should pin down a redirected page whose relative image and iframe resolve against the final URL. They should check that a redirected frame is judged at its landing site. The JSON output presumably needs a "location" field next to "url", and existing expectations must include it. It would also be good to cover a non-HTML body and a body with no Content-Type that sniffs as HTML.